Installing an archive's contents currently writes every extracted file into the game folder byte by byte, even though those bytes already sit on disk in the install's temporary folder and belong to nobody else. For large packs this doubles the disk writes and slows installs. Where the disk allows it, an extracted file should simply take its place in the game folder without being written again. Files the user downloaded must still be copied, so the game folder never shares bytes with the user's own files.

Right now `CopyOne` always calls `CopyFileReplacing` with a `QCryptographicHash`, so every file, whether it was extracted by the intake or is a user's download, is read, written out through a partial file and hashed along the way so the commit can note its size and hash. For an extracted file that copy is pure waste: the temporary copy is ours, and a hard link gives the target a second name at no cost. A plain move would also save the writing, but a hard link leaves the source name intact, so whatever later cleans up the temporary folder can probably go on as before, and failure leaves nothing changed. I add a small link helper next to the copy code that calls `std::filesystem::create_hard_link` through `DiskPathOf` with an error code and just reports success; it only works on one disk whose file system supports links, so any failure falls back to the normal hashed copy.

The install request needs to know which folder is the extraction folder, so I add that field and only try a link when the source probably lies in it (checked with `LiesIn`). Downloads are never linked: a later edit to the game's copy would otherwise alter the user's file. I split the decision into a `PutInPlace` method so `CopyOne` keeps its shape of undoing the last step on failure. At the same time I move the hashing over to a `ContentHash` type instead of using `QCryptographicHash` directly in the copy interface.

Call sites building an `InstallRequest` must set the new field; one test passes an empty folder. A new test should install one extracted file and one download, then check that the extracted target has a link count of two, the download's has one, and both are recorded in the database.